The front ends have no way to see an item's health: whether it is failing, silent or recovered, its check log, or its own options. They also cannot try an item as typed before saving it. Both should be available through the application object. The health view belongs with the items and messages the front ends already use, and trying an item should not write message.dat.

Today the application object hands the front ends only Messages() and Items(). Both are built in InitInstance on the UI connection. The document is getting health tracking: it records checks, picks the due items for a timer run and announces health changes. The front ends still need a way to list and change that health data themselves. I will add an m_health member created next to the others in InitInstance, with the UI connection and the settings. Its accessor, Health(), is valid only after a successful InitInstance, the same rule the comments give for the existing accessors.

The dry run is the other need: a dialog wants to test the item being edited. It cannot go through the UI connection, because a worker thread may call it and it must leave message.dat alone. So DryRun passes the main connection string to RunDryCheck, which uses connections of its own. The caller supplies the cancel flag, and a pinned certificate is optional. Tests should pin down that a dry run leaves message.dat untouched and that setting cancel stops it.